File bodies go out 4 KiB per call, and each piece must be taken whole within the write limit of its first send. Serving large files is costly. Simply asking for bigger pieces would drop slow but steady readers. Files should go out in large calls while the kernel holds little unsent data per client. A client that keeps taking data should keep its connection, and one that stalls should still be cut off.

Today LimitedSocket::writeFrom goes through sendWhole, the same path as write(). That path starts one deadline at the first send, retries with the remaining time, and stops when a send moves nothing. writeRange feeds it CHUNK-sized pieces of 4096 bytes. Raising CHUNK would make the whole-piece deadline cover megabytes, so a slow client would fail for being slow, not stuck. Watching poll() for room also misjudges progress. POLLOUT only comes back once a good part of the send buffer is free, which a steady trickle may not free within the limit. So the judgement moves into the socket's writeFrom. There, a SendClock reads the unacknowledged bytes via SIOCOUTQ and restarts the limit each time the peer has taken another 4096 bytes. If the system does not report that count, the limit runs from the first wait.

LimitedSocket::writeFrom then just forwards to the socket, and sendWhole goes away. write() keeps its whole-line semantics inline, with the deadline and retry loop unchanged. The constructor caps unsent bytes at 256 KiB so many slow clients hold little kernel memory. writeRange asks for up to 16 MiB per call, and a zero return still fails the reply because the file shrank. I also need to update the header comments to match. Tests should check four things: a slow but steady reader gets the whole file, a stalled reader is cut off after the write limit, a shrinking file still raises, and header lines still go out whole or raise.